Downloads always go straight to the server. The proxy a user sets in the settings (none, SOCKS5, HTTP, or the system's settings) does not reach the download engine. Transfers started after the user changes the proxy should use it, so people behind a proxy can download at all.

This interface is the abstract download-core wrapper. It offers task control and SetSpeedLimit, but there is no way to hand it a proxy. The engine behind it is getting its own SetProxy, which posts a route into its context so later transfers pick it up while running connections keep theirs. The wrapper therefore needs a matching pure virtual in the same style. Its implementation, in Xendl, should forward to m_engine and return 0 when there is no engine. I keep the engine's numbering: 0 none, 1 SOCKS5, 3 HTTP, 5 system. That way nothing is translated at this layer, and the settings code already maps combo indices to those kinds. Plain int fits the rest of this interface, unlike the engine's int32_t. Null strings mean empty, and port 0 means the kind's default.

Every implementer of this interface has to add the override, and any mocks probably do too. The engine test should pin down the routing. An unresolvable host should download only through an HTTP proxy. With no proxy it should fail with a bad URL. A SOCKS5 proxy that refuses the connection should give a network error. The system setting should go direct when the environment has no proxy variables.